Today each run-data frame creates its own recordings, append chain and first-check objects, while the meter's session owns none. As a result, what a page records lives and dies with that page, not with the meter's session. The session should own the meter's recordings and exchanges, and the page that listens to it should work on them. Only one page at a time should hold them. Either the page or the session may be destroyed first without the other touching freed objects. When the page goes, the session's objects should be left stopped and free for the next page.

Right now the TFrameZOR8RunData constructor makes its own TMeterFirstCheck, TMeterRecordings and TRecordingAppendChain and installs them with SetFirstCheck, SetRecordings and SetAppendChain. pListen only connects the session's signals (sampleAdded, recordingStarted, recordingEnded, recordPushed) to the frame's handlers, so the session is a source of events and owns nothing. The destructor is defaulted. If the recordings are to belong to the meter and not to whichever page shows it, the session has to create them. The frame then borrows them.

The session can make the three objects as its own children in the constructor. Its destructor emits closing() while those children still live. It also needs a lend/give-back pair that tracks the current holder in a QPointer, so a holder that dies gives them back on its own. I prefer this to handing the frame raw pointers, or to reparenting, because lifetimes go both ways. A frame tested alone must keep working on its own objects, so I keep those in FOwnFirstCheck, FOwnRecordings and FOwnAppendChain and switch between them and the session's.

All the switching goes into one private helper, pHoldObjectsOf. It gives back to the previous session if FSession still points at one and tries to borrow from the new one. It then installs either the borrowed objects or the frame's own. What was already set must carry over: the first-check interval and the append chain's FTimeoutMs are read before the swap and set again afterwards. If the old recordings had a file open, the new ones are opened too, so a page made ready before listening still records. pListen calls this helper before storing FSession. On closing() the frame disconnects, clears FSession and falls back to its own objects, all before the session's children are deleted. The destructor calls pListen(nullptr), so a session that outlives the page gets its objects back. I assume the Set* calls stop or detach the previous objects properly. That still needs a look, because the objects handed back should end up not running.

Edge cases include a second page of the same meter calling pListen while the first holds the objects. Lending fails there and that page keeps its own objects. Listening to the same session twice returns early. If the session is destroyed while a first check runs, the frame should switch away on closing() before destruction.

The tests should check several things. After pListen, the frame's Recordings, AppendChain and FirstCheck are the session's, and an interval and timeout set beforehand survive the swap. A record lands in the session's files. A second page does not get the session's objects. Closing the session destroys its recordings, and the frame then records into its own again with the interval intact. The reverse case matters too: start a first check, destroy the page, and expect the session's first check to have stopped. The objects must be lendable to a new holder, and running the chain afterwards must not reach the dead page.